When an invoice is issued with text in one of the three extra-charge amount fields that is not a number, the problem only shows up after the paper invoice number has already been asked for. The input check should catch it up front. It should name the charge the way the printed invoice shows it and put focus on the bad field.

CheckInput already rejects a negative unit price for a normal invoice. It then flips the price sign for a negative invoice and checks whether the invoice number already exists. It never looks at the three extra-charge amounts, edtJWJE1 to edtJWJE3. A non-numeric amount there gets through validation and only fails later in the issue step, after the operator has been asked for the paper number. I will loop over the three name/amount pairs. An amount left blank after TrimBlanks is allowed. An amount that ParseAmount accepts is also fine. Otherwise I call Fail with the amount field so focus lands there.

For the message I use the charge name as printed. The image adds "费" after the name, so I append it unless the trimmed name already ends with "费". An empty name falls back to "价外费用". I put the check before the sign flip and the existence lookup so nothing is changed before the check fails. A test should cover a non-numeric amount with an empty name, one with a name ending in "费", and one with a name that does not, and confirm that a blank amount still passes.